Splitting paths and clipping text is done in several places with separate rules. The album code has its own helpers for decoding stored text, clipping it to a byte limit, and splitting stored paths. The atomic file writer splits its target path inline. I want one shared set of rules in the core I/O code. Paths read from an album may come from Windows, so '\', '/' and a leading drive like "C:" separate folders there. A local Linux path splits only at '/'. Clipping to a byte limit must never cut a UTF-8 character in half. The tests should pin all of this down.

Today the path test only checks the stored-path split: the splitter's result type for stored paths, a few Windows and mixed-separator cases, a bare name, and a folder ending in '/'. The local side has no splitter of its own. The atomic file writer finds the last '/' with its own inline code, and the album code has its own path splitter and clipper. So the same questions get answered in several places, and nothing tests them against each other. I want one parts type that both splitters return. Then a test can run every sample path through both and compare the folder each one finds.

The table covers the cases where the two rules differ. "C:\Urlaub 2003\Strand.JPG" has the folder "C:\Urlaub 2003\" as a stored path, but no folder at all as a local path, because there '\' and ':' are just name characters. "C:a.jpg" is a drive-relative stored path with folder "C:", but locally it is a plain name. "12:30.jpg" must have no folder under either rule, so a colon alone does not make a drive. "/home/a\b.jpg" shows the backslash cut: stored it splits after the backslash, locally only at "/home/". Mixed separators, a bare name and a trailing-slash folder keep the older cases. For every path, folder plus name must give back the input exactly, for both rules. That guards against a splitter that drops or duplicates a separator.

Clipping moves out of the album code into the stored-text module, next to a function that returns the length of one strict UTF-8 sequence. Validation and clipping can then share one decoder instead of keeping two copies. The test clips "a", "ä" and "€" (1, 2 and 3 bytes). A limit of 0 gives an empty string, and 1 or 2 give "a". A limit of 3 or 5 gives "aä", since 5 would cut the euro sign. A limit of 6 gives the whole string. Bytes that are not UTF-8 each count as a character of their own. So "\xFF\xFE\xFD" clipped to 2 gives the first two bytes rather than nothing. That keeps clipping useful for Windows-1252 text that was never decoded.

Other code has to move to the shared helpers. The album writer clips font names with the new clipper and splits picture and album paths with the stored splitter. It also saves through the shared atomic file helper. The atomic file writer takes its folder from the local splitter. The album text test shrinks to what remains specific to albums: the album's folder, and resolving a stored path against it, including the colon-in-a-name case.